Today the program makes people sit through a timed start-up window before the password dialog appears. Once the password is accepted, a separate generic wait window covers the whole load of the catalogue, and it says nothing about how far along the load is. I want the password dialog to come up at once. The start-up window should only appear while there is real work going on. During loading it should show each step as the step happens. Start-up should feel quick and tell the truth about what is going on.

Right now `Program::start` prepares the folder and then builds the `StartupWindow` with the `startMs` and `fadeMs` timings. It shows the password dialog only when that window emits `finished`, so there is a fixed delay for no reason. `passwordAccepted` calls `gui::startWaiting(kWaitLoading)` around building the `Workspace` and `gui::endWaiting()` after it. That gives a spinner with no progress. I will drop the timings from `ProgramOptions`, along with the comment that calls `showPasswordDialog` a way to skip the window. `start` will show the start-up window only when demo mode has to make a throw-away folder, with a single step. It will hide the window whatever the outcome, return false if preparing fails, and otherwise open the password dialog directly.

For loading, I will reuse the start-up window rather than the wait window. It gets the workspace's loading steps, and a progress callback in `WorkspaceOptions` calls `showStep`, or `hide` once the step count reaches the end. `startup_` may be null if `start` was skipped, so it has to be created on demand. It must also be hidden after an exception. The window itself needs a step-drawing picture in place of the fade timer. Tests should check that the password dialog appears with no delay and that the window ends up hidden after both success and failure.